The source files mix formatting styles. Some put Qt headers after standard headers and others before them. Some wrap signatures at a shorter column than the rest. Some keep one-line functions on several lines. Reformatting the sources to one consistent style makes reviews and diffs cleaner and stops churn from hand formatting.

In this file, <QDir> comes after <cmath> and <cstdlib>. The WriteGraphTable definition breaks before `QChar separator`, but that parameter would fit on the first line at the wider column limit the other files already use. The header for this function wraps its declaration the same short way. Other files in the project do the same thing: standard headers come before Qt ones, long calls are split early, and trailing comments line up at an odd column. This points to one formatter configuration, with a wider column limit and headers in plain alphabetical order, applied across the whole tree. Patching files by hand would just drift again.

Nothing about behaviour changes. The parameters, defaults and their order stay the same, and reordering system headers has no effect on this code. I need to make sure the header and the definition of WriteGraphTable still match. The existing tests should pass unchanged. The only new check I'd add is a format-check run, so future edits keep this style.